Every visual-styles library we build, including the counting stub the loader tests use, defines its own copy of the export marker macro. The drawing library also keeps a private copy of the 24 element class names that the binding defines separately. These copies can drift apart. If one library marks an entry differently or lists class names in another order, the binding and the libraries stop agreeing without anyone noticing. The export marker and the class-name table should each be defined once, in the shared ABI header, and every library should use that one definition.

This file is the counting stub the loader tests load in place of a real visual-styles library. It defines a local macro, ZEL_EXPORT, as extern "C" with default visibility, and puts it on two groups of functions. The first group is the test hooks: StylesTestReset, StylesTestCalls, StylesTestOpenHandles and StylesTestLastDraw. The second is the theme entries: OpenThemeData, CloseThemeData, DrawThemeBackground, IsThemeBackgroundPartiallyTransparent, DrawThemeParentBackground, IsAppThemed, IsThemeActive and GetThemeAppProperties. Each theme entry bumps a counter in g_calls. The stub also tracks open handles in g_open and records the last part, state and rectangle drawn.

The same one-line macro is repeated in the Qt drawing library and in the minimal library that only answers the three "is themed" queries. The Qt library also carries its own kClassNames array of 24 names. It has to stay index-for-index identical to ElementClassNames, which the binding declares in its header and defines in its source. None of these copies is checked against the others. An export marker that differs in one library would only show up as a missing entry at load time. A reordered name would make OpenThemeData map a class list to the wrong element class.

I will move both into visual_styles_abi.h, which every library already includes and which already holds the ABI types and the entry-point typedefs. The marker becomes ZEL_STYLES_EXPORT, defined next to the procedure typedefs. The class-name table becomes an inline constexpr ElementClassNames array with ElementClassCount set to 24, placed in namespace themes. I could instead keep the table in the binding and have the libraries link against it. But a library must not depend on the binding's object code, so a header-only definition fits better. The inline constexpr form gives a single definition across translation units without needing a .cpp file. I am also giving the macro a more specific name than ZEL_EXPORT so it reads as belonging to the styles ABI and is less likely to clash with an unrelated export macro elsewhere.

Several other places have to follow. The binding's header must drop its ElementClassCount and extern ElementClassNames declarations, and its source must drop the array definition. Otherwise the names would be defined twice, or would conflict with the inline constexpr version. The Qt library's ClassOf loop should run to ElementClassCount over ElementClassNames instead of its own literal 24 and kClassNames. The minimal library only needs the macro rename. In this stub the change is purely mechanical: each ZEL_EXPORT becomes ZEL_STYLES_EXPORT, and the local define goes away. The behaviour of every function stays exactly as it is.

The edge case that matters is symbol naming. The loader resolves entries by plain name, and the tests look up the StylesTest hooks by name too. So the new macro must still expand to extern "C" with default visibility, or the names would be mangled or hidden. Because the definition in the header is the same text as the old local one, the exported symbols should not change. The macro is defined before the header's extern "C" block, and it is used on functions outside any namespace, just as before.

For tests, the existing StylesTest cases already exercise the stub through its exported hooks and the theme entries. If they keep passing, the exports still resolve under their unmangled names. The cases covering missing exports and repeated loading should still see the stub's counters. I would also want the Qt library's class lookup to keep accepting names like "button" and "window" at their old indexes.